The synthetic speech generator we benchmark sentence cutting on only makes one kind of recording. The noise floor is always white, the hum always carries its odd harmonics, word gaps are fixed between 20 and 200 ms, every sentence has two or more words, and the talker level stays the same throughout. That leaves no way to test the cutter or the settings suggestion against pink noise, a plain 50 Hz tone, a talker who gets louder or quieter halfway through, one-word sentences, or tighter and looser spacing between words. I want each of these variations available as an option in the speech plan, with the current behaviour kept as the default.

At present, Word draws a length of 0.12 to 0.45 s and a level of Plan.SpeechDb plus a random swing. When the word is the last of its sentence, it gets a longer fall and is 3 to 8 dB quieter. The sentence loop chooses 2 to 9 words and separates them with gaps drawn from 0.02 to 0.2 s. AddRoom adds white Gaussian noise whose dB level moves linearly from FloorDb to FloorEndDb. It also adds a hum of 50 Hz plus 150 Hz at 0.5 and 250 Hz at 0.3, normalised so that the total RMS matches HumDb. Apart from the plan's numbers, all of that is fixed. The settings suggestion is moving toward reading a band above 80 Hz, so I need recordings that stress exactly those cases. The plan struct gets new fields: PureHum, GapMin/GapMax, Pink, LaterSpeechDb and LoneWordEvery. Every default reproduces today's output.

For pink noise I am not adding an FFT pass over the whole signal. I use a small filter bank that runs sample by sample. It has three one-pole filters at different corner frequencies, fed with the same white draw, summed together with a bit of the white, and scaled down to roughly unit RMS so that FloorDb keeps its meaning. The poles are member state and start at zero. The same white value feeds either path, which means the random stream is consumed the same way whether Pink is set or not. The filter also warms up for a short stretch at the beginning of each recording, which is acceptable here.

For the hum, I multiply the two overtones by a 0-or-1 factor and apply the same factor inside the RMS normalisation. A pure tone then becomes HumDb / sqrt(1/2), the correct amplitude for a sine, and the harmonic case keeps its old divisor of (1 + 0.25 + 0.09) / 2.

A lone word is every LoneWordEvery-th sentence, specifically the one at S % N == N - 1, so sentence 0 is one only when N is 1. It has a single word of 0.1 to 0.2 s. Since it is both first and last, I turn off the trailing-off treatment for it: no extra fade length, no 3 to 8 dB drop, and a normal-length fall. Otherwise such a short word would sink toward the floor and stop being a fair test. For these sentences Words is simply 1. Random() % 8 is skipped, which changes the later random draws, but only when the option is in use.

The level shift applies when 2 * S >= Plan.Sentences, meaning the second half not counting the middle sentence of an odd count. The shift is added to SpeechDb before the per-word swing, so it moves the whole talker and keeps the spread the same. A negative value makes the later speech quieter. Word receives ShiftDb and Lone as parameters rather than reading the plan itself, because both depend on the sentence index that only the loop has.

Tests should check that a default plan with a given seed produces exactly the same samples as before. They should check that a pure hum at HumDb measures that RMS on an otherwise silent signal, and that the pink floor's RMS stays close to FloorDb. Lone sentences should have the expected count, position and length of about 0.1 to 0.2 s, rise and fall included. With LaterSpeechDb set, second-half sentences should come out louder by roughly that amount. The benchmark and the real-speech generator will probably use these options, so their callers need a look.